A few spots in the server test source are harder to read than they should be. Two test-description comments each run to three lines of wordy prose, and the loop in the message-display test packs three sample texts into one line far longer than its neighbours. I want these made compact and within the file's usual line width. Every test must keep exactly the same behaviour and checks, so readers and reviewers can scan the tests without horizontal scrolling or padding.

The comment above queuesPlayersBeyondFour explains several things across three lines: one game serves four players, MaxWaiting more wait, the rest are closed, one that sends more than a request is closed, a waiting player that leaves frees its place, and freed places go to the oldest waiting with what they sent meanwhile. I can say all of that in two lines by dropping the repeated phrasing. The comment above outlivesBoardsThatLeaveTogether also fits in two lines if I say "two boards without tickets reset at once" and keep the rest: the notice to the first leaver's opponent fails on a connection that is already gone, the server survives, closes the game's last connection, and the pair plays again. I must keep every fact, because these comments are the only plain-language statement of what each test asserts.

In the message test, the range-for loops over a 30000-character run of 'x', a "top\nbottom" string padded with 29999 newlines, and the literal "a<br>b<br>c". I pull the markup literal into a local const QString named markup just before the loop. That shortens the line without changing the element type or order. I considered breaking the initializer list over several lines instead, but a named local is shorter and shows that the third case checks HTML-like input. The loop body still emits messageReceived, flushes posted events, and checks the label text prefix, so the test pins down the same thing as before.